The editor-selection source does not match the project's current formatting rules. One-line function bodies, `case` labels with the statement on the same line, and long conditional initializers that run past the column limit all make diffs noisy. They also make the file look different from the rest of the codebase, which is being brought onto the same layout. I want this file reformatted to the project style: shorter lines, one statement per line in switch cases, and function bodies on their own lines. Behaviour must stay exactly the same.

This file holds the selection logic of `CEditorState`. That covers the single-selection setters built on the anonymous-namespace helper `SetSingle`, the `SelectModules`/`SelectComponents` setters, the resolvers such as `SelectedModuleInputs` and `SelectedModuleOutputs`, and `Prune`. Nothing in it is wrong functionally. The problem is layout. The four system-level setters (`SelectSystemInput`, `SelectSystemOutput`, `SelectInputCategory`, `SelectOutputCategory`) and the two vector setters are one-liners with the body on the declaration line. The switch in `Prune` puts each `case`, any assignment to `keep`, and its `break` on one line. Two ternary initializers for `CNetwork* m` run wider than the other code.

The same reflow is going through the other command sources too. A long `Fmt` ternary gets broken before the `?`. An `if`/`else` pair is split onto separate lines. A long parameter list in `ConnectModuleToModule` wraps, and one-line helpers like `FirstSelectedInput` get a proper body. So the aim here is consistency with that style, not a local choice. I want the file to come out exactly as the formatter would produce it under the narrower column limit and the stricter short-construct rules, probably from the shared format settings. Hand-tuned alignment would drift again on the next run.

I considered reformatting only the lines that actually exceed the width and leaving the short one-liners alone. That would leave the file inconsistent with the rest of the codebase and cause churn the next time anyone runs the formatter. It is better to apply the full style now. That means every short function body on its own line, and every `case` in `Prune` expanded to label, statement and `break` on separate lines, including the empty `ESelectionKind::None` case, which becomes a bare label followed by `break`. The two `CNetwork* m` initializers break after the `=` and put the whole conditional on a continuation line instead of splitting inside the ternary. That keeps each condition readable as one expression.

The edge cases are all about not changing meaning. In `Prune`, every case must keep its `break`. Dropping one while splitting lines would add a fallthrough and silently change which selections survive. The ternaries in `SelectedModuleInputs` and `SelectedModuleOutputs` must keep the same operands: `system.FindModule(m_ownerId)` when `m_kind` matches, and `CurrentModule(system)` otherwise. The `SetSingle` arguments, meaning kind, owner `0` and the id, must carry over unchanged for each of the four system-level setters. No identifiers, signatures or string literals in this file change.

Beyond this file, the matching reflow in the command sources should land together so the tree is uniformly formatted. Anything that checks formatting, such as a CI format check, should probably be pointed at the updated settings if it isn't already. That still needs a look. Headers declaring these `CEditorState` members need no edits, because signatures stay the same.

As for testing, there is nothing new to pin down behaviourally. The existing selection and pruning tests should pass without modification, and the build should be clean. The useful check is that running the formatter over the file a second time produces no changes. A regression test for `Prune` that selects each `ESelectionKind`, deletes the underlying object and confirms the selection resets to `None` would guard against an accidental lost `break`, if such coverage doesn't exist yet.